At start-up the program asks every node for its version so it can update itself. The configured servers are connected without waiting, though, so the question often goes out before any connection exists and reaches nobody, and the update check is lost. The question should wait for the node's first connection, but only for a bounded time.

Today checkForUpdate, unless "-debug" is given or the phase is not Idle, calls "BROADCAST" with VersionProc at once and notes askedAt_. At start-up the servers connect in the background, so this broadcast probably lands while the session is still unconnected and is simply lost. I'll add a WaitingToAsk phase. checkForUpdate enters it, records waitingSince_ and tries askWhenConnected. That sends the question only when session(state_).isConnected(). Otherwise it starts a platform::Timer polling every ConnectionPollMs (500), and gives up into Done once ConnectionWaitMs (60000) has passed. I'm choosing polling over a connection callback because I don't know of a hook I can rely on, and a short timer is cheap. The timer handler runs inside guarded with the "checkForUpdate" label, so a throw gets logged. If the phase has changed, the handler just turns the timer off.

The header needs the two constants, the new phase, the helper, waitingSince_ and the timer. The comment on checkForUpdate also needs updating. One test should cover both paths. Connecting after the check must produce exactly one version call. Jumping the clock by exactly the wait and then connecting must produce none, with an empty log.